The three-letter month names and the months-per-year count are defined twice, once in the production account code and again in the chart hover text. Both should read from one shared definition, so that month labels cannot drift apart and the timeline stays in one place.

Right now TLineAccount keeps its own kMonthNames array of twelve const char* entries. MonthAbbreviation uses it to map months 1 to 12 and returns an empty string for anything else. The chart hover code has an identical array plus its own kFirstYear, kFirstMonth and kLastMonth literals. So the same facts live in two places. I am moving the names into a shared MonthNames header as kMonthShortNames, stored as string_view, next to kMonthsPerYear. The hover code also starts taking the year and month range from Production1. TLineAccount then includes that header and drops its local table.

Because the shared entries are string_view, MonthAbbreviation has to call .data() to keep returning const char*. That only works if the views are built from string literals, which are null-terminated, and I should confirm that in the header. The bounds check stays 1 to kMonthsPerYear, and the empty string for out-of-range input stays. A test should pin MonthAbbreviation(1) as "Jan", MonthAbbreviation(12) as "Dec", and 0 and 13 as empty.